The helper that saves a PNG picture of the main window is private to the load-audio GUI test. The new marker, catalogue and comment tests need the same screenshots, so any GUI test should be able to use it without copying it.

Right now savePicture is a plain free function in the load-audio test source. It grabs the window as an image, picks the folder named by TESSIVO_SCREENSHOTS or falls back to the test's folder, creates that folder, and asserts that the PNG saves. No other test file can reach it. Copying it into each new test file would let the copies drift apart. So I will move it, unchanged, into the shared GUI test header next to countColour and mark it inline, because a plain definition in a header would clash at link time once several test files include it.

The header then needs QDir. It probably already pulls in std::getenv's header through its other includes, but I should check that. I also need to confirm that the load-audio test still includes the header and still has whatever it uses QDir for. ASSERT_TRUE inside a void helper still works. The existing stereo/mono tests should keep writing their screenshots under the same names, and the new tests can simply call the helper.